Long-running work that shows its progress in the status bar's progress field cannot be stopped from there: the user can only watch the bar fill or wait. The status bar should offer a cancel button ("Abbrechen") beside the progress bar. It stays out of sight until cancellable work starts, so users can abort a lengthy operation where its progress is shown.

StatusFields currently builds a progressField_ holding a QProgressBar, adds it to the QStatusBar, and then adds the numbered QLabel fields. sizeFields gives the progress field a fixed size derived from the reference width and kDivisors[0]. Nothing in the bar lets the user act on the work in progress. I'll create a QPushButton labelled "Abbrechen" right after the progress field, so it sits beside the bar. It gets an object name, statusCancelButton, so styling and tests can find it. It starts hidden and is exposed through a cancelButton() accessor. I'm keeping the button generic rather than wiring a specific cancel signal inside StatusFields. That leaves whoever starts cancellable work to show the button, connect its clicked signal, and hide it again when the work ends. Those callers still need a look.

In sizeFields I fix the button's height with design::px so it scales like the rest of the bar and doesn't stretch the status bar's height. I leave its width to its text. A test should check three things: the button exists under that object name, it starts hidden, and it comes directly after the progress field in the bar.